A match's venue and notes need to be editable through the result commands, the same way start time already is. Each edit should tell the rest of the app what changed, so open views refresh. Neither edit should mark the match as changing the draw's progress.

ResultCommands::ChangeStartTime pushes an undo entry, sets the time and notifies with ChangeNotice::MatchChanged(match, true). There is nothing comparable for the venue or the notes, so screens editing them would have to write to the Match directly and skip the notice. I'm adding ChangeVenue (where 0 means "Not Assigned") and ChangeNotes. Each stores the value as given and sends MatchChanged with false, because neither can affect who plays or advances. I'm not giving these edits an undo entry. They are small, hand-typed fields and are not replayed, so only the notice matters.

The notice test lists one lambda per command along with the notices it expects. I'm adding "change a venue" and "change notes" cases, each expecting exactly one MatchChanged(first, false). That fixes both the flag and the fact that nothing else is sent.